The game's services object groups start-up, frame and shutdown work section by section, but the visual effects subsystem is not part of it. Code that needs to set up the texture cache and render targets, start the post-processor, compile animations, set up pie chart colours, or clear and load particle emitters and configs has to call the GUI toolkit's effects code directly. These steps should go through the services layer, like the camera, sound and window steps already do. That keeps callers independent of the toolkit and keeps the sizing rules in one place.

Today the services class wraps several toolkit areas as thin methods. CloseAllWindows, for example, just forwards to GUI_WindowManager::Instance().CloseAll(). The header's methods are marked override, so they implement an interface. Nothing there covers effects. To add them I need new declarations in that interface, probably with no-op or test implementations elsewhere, plus the overrides in the header and a new "effects" section at the end of this file.

Most of the new methods just forward to free functions: CompileAnimations, InitPieChartColours, ClearParticleEmitters, ClearParticleConfigs and LoadParticleConfigs. Each member has the same name as the free function it calls, so I qualify the calls with :: to reach the global version. Without that, the call would resolve to the member and recurse forever. The two init steps need sizes, and I take them from Game::Instance() rather than asking callers to pass them in. InitTextureCache creates the render targets at the render-target width and height before it calls GUI_TextureCache::Init, so the cache has targets to fill. InitPostProcessor gets both the screen size and the render-target size. The screen size is cast to int, which suggests the screen getters return a different type than the render-target getters. I should confirm that a narrowing cast is harmless there. This means including Game.h and the effects, particle and pie chart headers.

A test should check two things. First, that each wrapper reaches its toolkit function rather than calling itself. Second, that InitTextureCache creates the render targets before Init, using the game's render-target dimensions. Call sites that reach the toolkit directly probably still need moving over to these methods.